The disc-inversion tests carry more than they need and check less than they could. One test draws a radius-10 disc in a 200 × 200 picture only to pin its pixel total and row spans. Another places the same disc against the edges of a 31 × 21 picture but accepts any output that reaches the top and bottom rows. I want one test that covers both. It should expect the exact pixel total wherever a disc fits. It should check the spans of a disc that has a blank row above and below it. The suite stays small and any change in a drawn disc's shape is caught.

Right now `RadiusTenHasItsRowsAndSpans` builds a `Spans` over a 200 × 200 plane at (50, 50) with radius 10. It expects a total of 337 pixels, nothing in rows 39 and 61, and fixed first and last columns at rows 40, 41, 50 and 60. Separately, `DrawsOnlyDiscsThatFitAndHaveAStep` runs a table of centres and radii on 31 × 21. In that table a total of -1 means "some". For those rows the check is only that `count[0]` and `count[20]` are non-zero. The two radius-10 discs touching the left or the right column could therefore lose or gain pixels in the middle and still pass. The separate large-plane test is the only thing guarding the exact shape.

A radius-10 disc that fits entirely draws the same pixels wherever it sits. So the "some" rows can expect 337 exactly, just like the large-plane case. That lets me drop the sentinel and the conditional expression. The loop becomes a plain `EXPECT_EQ` on `.total`, and the message no longer has to print the total. I also reword the comment: a disc touching the top and bottom rows and one side is drawn whole, not just drawn.

For the row spans I keep the existing expectations but move them onto a small plane. At 31 × 23 with the centre at (11, 15), the disc takes rows 1 to 21. That leaves row 0 and row 22 as a blank margin, so `count[0] + count[22] == 0` plays the part of the old rows 39 and 61 check. Shifting the old coordinates by 39 rows and 35 columns maps the spans as follows:
- row 40, 50–50, becomes row 1, 15–15;
- row 41, 47–53, becomes row 2, 12–18;
- row 50, 40–60, becomes row 11, 5–25;
- row 60, 47–53, becomes row 21, 12–18.

The columns stay inside the 31-wide plane. The comment should say the disc runs from one top pixel to seven at the bottom, since the old spans already showed that asymmetry. It should also say that nothing is drawn above or below.

The other cases stay as they are. These are the half-pixel and 1e-9 overhangs that must draw nothing, radius 0.02 giving zero steps, negative and NaN radii, and radius 0.03 drawing the single centre pixel at column 15 on row 10. The separate radius-10 test then goes away.